Some RTF pictures are dropped on reading when they should load. This happens when a writer puts the raw \bin data inside a group of its own. It also happens when Word gives large \picw/\pich values, which are hundredths of a millimetre and not pixels. Both should load and round-trip their image bytes unchanged.

In PictureReader::read, a \bin word's bytes are appended to data only when depth is 0, so binary data wrapped in an inner group is skipped. The picture then has no PNG or JPEG magic and is lost. I'll append the bytes at any depth. The binOver check and the binLength skip already run regardless of depth, so this only adds the missing append. The second problem is in the absurd check. For bitmaps it also rejects any picw or pich above MaxSide. Word writes those values in hundredths of a millimetre whatever the picture is, so a large value says nothing about pixel size. I'll drop that clause and keep only the displayed size against MaxSide. The decoded image still gives the real dimensions, so this guard is not needed to catch a bogus picture.

The tests should pin down both cases. One is a \pict whose \bin sits in a nested group and must still read as a 4x3 png with identical bytes. The other gives a \picw of 15875, far larger than its \picwgoal, and should yield a 600x10 png. That picture would probably have been rejected by the old clause.